When a USB printer-port adapter is pulled out while the flash pen program is running, the port's claim fails with "No such device or address". Today that failure is told only the first time in the run; each later press of "go to isp mode" or the KSX7310 writer's Run tries the port, fails and says nothing. The operator then cannot tell why nothing happens. Every press the port refuses should show the port-problem box with the device and the reason, and send nothing.

At present the shared port tells a claim that the device itself refuses once per run. The existing shared-port test shows this: the first action's notice is PrinterPortProblem with the device's error, and the second action's notice is empty. That made sense for a machine with no parallel port at all, where repeating the box would be noise. An unplugged adapter is different. Each press is a fresh attempt by the operator, often after plugging the adapter back in. A silent refusal on the second press looks like the program ignoring the button.

So the refusal should be told once in each action rather than once in the run. Within one action, the later operations still stay quiet, so a single press never stacks several boxes. I'll change the shared-port test to expect the notice in every action and an empty notice for a later operation in the same action. I'll also check that the port can report that a refusal was already told in the current action. Holder contention (PrinterPortBusy) is a separate path, and its tests probably only need a look.

At the program level, I want a test with a simulated ppdev device whose claim fails with ENXIO on /dev/parport0. Pressing "go to isp mode" twice in the PLQ window must try the port each time, with the claim count rising. Each press must show exactly the one box, leave Option4 unchecked, and leave the pen's ISP flag off. Two erase-only Runs in the KSX7310 window must do the same and leave the status text empty. No transactions may be sent. The fixture needs a way to open the program on such an unplugged port and count its claims.